The typing benchmark no longer matches how the app draws or sends commands. The command sender now takes a whole gateway request, and every frame has to be prepared before drawing and kept afterward. The benchmark should measure the real per-keystroke work the console does.

The benchmark's NullSender overrides send_command(const std::string&, std::optional<nlohmann::json>). The CommandSender interface now exposes send(const gateway::Request&), so that override no longer matches and the file will not build. NullSender only needs to return "req-1" with no error, and the new signature does the same. The main loop now draws each frame in three steps. It calls prepare_frame to update the filtered and sorted rows that keys only mark stale, then renderer.draw, then keep_frame(renderer.record()) so the app keeps what was laid out. That kept record is probably what mouse handling now relies on instead of the renderer's size.

BM_Typing has to follow the same order on each keystroke. If it skips prepare_frame, render would probably draw stale rows and the benchmark would hide the cost of refreshing them. That cost belongs inside the timed loop, not in the paused setup. There is no assertion to add. The loop still calls DoNotOptimize on the output bytes, and the work it times now matches what the main loop does per keystroke.